Alerts match a received batch of lines in two ways. Regex catchwords can already be prefiltered by Hyperscan over the whole batch at once. Plain word catchwords still go through the automaton one line at a time, so a large set of words costs a pass per line. Plain words should also be found across the whole text in one scan, with results identical to searching each line alone. Until the faster matcher is ready, the existing search should carry on. Recompiling the alerts must not wait on a build that is no longer wanted.

Today ExpressionMatcher handles everything itself. Its Prefilter holds raw hs_database_t and hs_scratch_t pointers for the line database and the text database, and frees them in a hand-written destructor. build_text_database compiles the multiline variant and cleans up by hand when scratch allocation fails. A std::thread plus a shared Build struct with an atomic done flag hands the prefilter over. prescan runs hs_scan over the text, with a report budget of text.size() / 4 + 256, and keeps sorted (end, id) pairs. find_in_text then looks up the ends that fall inside a line. compile and the destructor join the builder thread.

I want CatchwordMatcher to gain the same whole-text prescan for its literal words, through hs_compile_lit_multi. Copying all of this plumbing a second time would be wrong. So the database-and-scratch pair becomes HyperscanDatabase, which is true only when usable. The thread handoff becomes BackgroundBuild<T>, with start, cancel, pending, take and take_if_done. The text scan with its sorted ends becomes TextScan, with scan, clear, holds and patterns_in. ExpressionMatcher is then rewritten on top of these three.

With those pieces in place, Prefilter is two HyperscanDatabase members plus unfiltered, and needs no destructor. compile_expressions wraps hs_compile_multi and reports the failing index, or -1. sees_only_its_line keeps the old test for \A, \z, \Z, \G and (?<. The retry loop behaves as before. If the line database is not usable, including when its scratch allocation fails, failed stays -1 and build_prefilter returns nullptr, which is what the old code did too. A text database that fails to compile simply leaves text empty.

prescan becomes take_prefilter, then valid_utf8, then text_scan_.scan on the text database. The old checks for an empty text, a length over UINT_MAX, a missing database and the report budget have to live inside TextScan::scan now. I still need to confirm that it keeps the budget fallback and rejects an empty HyperscanDatabase. find asks text_scan_.holds(line) instead of comparing pointers against text_. compile cancels the pending build rather than joining it. I should check that cancel and the destructor of BackgroundBuild really don't block the drawing thread, and that the class stays non-copyable now that the explicit deletes go.

take_prefilter calls take_if_done and only adopts the result once nothing is pending. That way a build that is not finished leaves prefilter_ untouched. wait_for_prefilter takes the result outright. On the CatchwordMatcher side there are two rules. A word containing a line feed disables the literal build, because it could span two lines. The Hyperscan path adds only ids not yet stamped in this generation, so order and deduplication still come from the ranks as before. Its compile also has to cancel, reset the literals and clear text_scan_, just as ExpressionMatcher::compile now does.

Tests should pin down several things. For both matchers, prescan followed by find on each line gives the same matches, in the same order, as find on the lines alone. A line outside the prescanned text is searched alone. An expression using \A or a lookbehind leaves the text path off, and a catchword containing '\n' does the same. The budget fallback still returns false for a pattern that matches nearly everywhere. Calling compile again while a build is running drops the stale result, and wait_for_text_scan and wait_for_prefilter deliver the new one.